Building a fresh full-size picture is slow: a new software image's memory is mapped in page by page on first touch, and that costs far more than painting it. Pictures that get painted all over, like the root background and static art, should be cheaper to create, while pictures built only in a few strips should stay as they are.

Right now PictureMemory::take hands back a kept image if KeptPictures has one. Otherwise it makes a plain juce::Image with SoftwareImageType, cleared, and every page of it faults in on its first write. For a build that paints everything, that per-page cost is most of the work. I'll let callers say how much of the picture their first build covers, with an enum that defaults to the current behaviour so existing calls don't change. For whole coverage, take gets its new image from MappedPixels::makeImage. That helper maps the memory in one go. The sparse case keeps the plain software image, because mapping in untouched pages would only waste memory. A kept image still comes back as before, and it is cleared when asked.

The mapped image has to act exactly like a plain one. That means starting clear, using the same pixel format, and keeping row padding right for odd-width RGB. It also has to draw scaled and unscaled, copy into independent pixels, and go back into KeptPictures without trouble. A test should check each of these for ARGB, RGB and SingleChannel at an odd size, including the last pixel of the last row. The callers change too. RootBackground and StaticArtCache ask for whole coverage. VisiblePartsImage chooses only after it knows what is missing, picking whole when those areas span at least half the owner's rows.